Zooming in, whether by key around a centre or by dragging a box, stretches the two axes by different amounts when the box does not match the drawing area's shape. The picture gets distorted. Both kinds of zoom should scale x and y alike, so shapes keep their proportions.

Today key_zoom_in_applied_to_box picks each half-side on its own. The x half-side is half the distance from the centre to the nearer side edge, the y half-side comes from the nearer top or bottom edge, and each has a floor of kMinZoomHalf. The box that results rarely has the area's shape, so mapping it onto the area stretches one axis more than the other. drag_outcome has the same problem: it takes the dragged rectangle exactly as drawn, only putting the corners in order.

For the key zoom I will compute a single share, which is half the smaller of the two edge distances, each taken as a fraction of its own side. The half-sides then become share·w and share·h. The kMinZoomHalf floor becomes a minimum share of kMinZoomHalf divided by the shorter side, so the shorter half-side still never drops below kMinZoomHalf. For the drag I will widen the box about its middle, along whichever axis is too short, until its ratio matches the area's aspect. I widen rather than shrink so that the whole dragged region stays visible. The header comments need to describe both behaviours.

Tests should check that the zoom box aspect equals the area aspect for an off-centre key zoom and for both tall and wide drags, that the box middle is unchanged, that the minimum floor holds near an edge, and that centres not strictly inside the area still return false.